The damaged-table tests cover only the scrambled and plain three-key table, so several kinds of damage go unchecked. One is an index file emptied to nothing. Another is a separator key in a root set below the last key it leads to. A table with a single key has its own cases: a child entry that points past the end of its index, and a leaf of its only tree zeroed. For each of these, we need to pin down three things. No read or batch treats the table as smaller or empty. One box names the file and the fault. The advice offered is correct: rebuild the index where every record survives, otherwise restore the DataBase folder.

Today the `Damaged` fixture builds two three-key tables, D and OTHER, and every case in `cases()` damages D. The select and batch helpers hard-code "D". The box lines are always four: the words, what was found, the file, and the advice. No case empties the index file. No case breaks only the parent-bound rule of the tree walk. Nothing covers a table with one key, and that is where the distinction matters most: with several keys, records lost from one tree are still listed by the others, and the keys-agree rule catches the loss. With one key, nothing else remembers them.

I add a third table, ONE, built with `{KEYS[0]}` and filled with the same records. I also give `Case` a `table` field, defaulting to "D", so the existing cases stay as they are. The helpers `select_all`, `batch` and `all_by` take the table name; `all_by` defaults to "D" so current callers are unaffected. `OneSelectionToldOnce` passes "D" explicitly.

For the byte-level damage I need small helpers over the index layout the tests already assume: 1026-byte nodes, keys of 64 bytes starting at offset 4, children as four-byte values from offset 900, and each key's root read at `key*1026+988`. I also need `last_slot` to find the last non-zero key slot.

The lowered separator copies the child's second-to-last key over the root's first key. Keys stay ordered and every node is still reached once; only the bound is wrong. The rebuild is therefore expected, under NODES. The pointer past the end leaves the node it used to lead to unreached, but the rebuild still reads that node's entries, so it too should offer the rebuild under NODES. The zeroed leaf of ONE erases the only entries for those records, including their scramble index, so only a restore helps, and the message is a new LOST message.

The emptied index reports like a missing one, with the open's result 1. It carries no "found" line, so `found` becomes nullable and the box lines are assembled conditionally.

Since NODES is a broad message, I add an optional `also_found` substring. When it is set, the test runs `check_table_files` on the damaged table and expects some problem to contain that substring, such as "key above its parent's bound" or "outside the index". This pins the case to the exact rule it meant to break and not some neighbouring one.

The main test must use the case's table everywhere. It needs to select by key 1 when the table is ONE, since that table has no key 2, and compare the bytes of that table's own files after each attempted piece of work. The rebuild test must do the same and check keys 2 and 3 only for D. The header comment gains a mention of the one-key table. What the tests pin down: every piece of work returns 0, one box appears with the right buttons, the files are untouched, OTHER still reads in full, and any rebuild leaves sound files holding `RECORDS` live records that stay writable afterwards.